The measurement-series window loses hand-entered pairs without warning. Delete all, and any of the four examples (numeric or graphic), throw away pairs that were never saved, while File > Open and closing already ask "Do you want to save the values entered?". They should ask the same way: each series on its own, with its radio button checked, and a cancelled or failed save should change nothing. An emptied series should show no leftover results. The example's own pairs should not trigger the question later. The buttons should always act on whichever series is currently checked.

Today Btn_Alles_LoeschClick clears the checked series outright. It even sets the series unsaved when it held pairs, so an empty series is later asked about. RunNumericExample clears both lists and fills them with example pairs without asking anything. It also leaves the unsaved flags as they were. Open and close already go through ChangesSettled(number), and that is the question I want here. Delete all should call it for the checked series before anything is cleared. RunNumericExample replaces both series, so it should call it for series 1 and then series 2. If either call says the pairs stay, nothing changes.

Since the numeric example can now refuse, it should return bool, and RunGraphicExample should return early on false. At the moment RunGraphicExample sets ExampleShown before running the numeric part. I'll move that after the check, so a refused example leaves the flag and the graph untouched. After a successful example I mark both series not unsaved, because example pairs are not entered values and closing shouldn't ask about them. After Delete all the series is empty, so I mark it not unsaved for the same reason.

There is a catch in the focus handling. ChangesSettled checks the radio button of the series it asks about. After the message box closes, focus comes back to the window with Qt::ActiveWindowFocusReason. The eventFilter's FocusIn branch then checks Rb_1 or Rb_2 for whichever of Ed_A or Ed_C held focus, which can undo the series the command just chose. The same thing can happen after a menu closes (PopupFocusReason). So FocusIn should switch the series only for other reasons: real entry into the edit by click or Tab.

The buttons also have to follow the checked series however it got checked. That includes a mouse click, Tab into Ed_A or Ed_C, or a command like the example or ChangesSettled. Connecting toggled on both radio buttons and calling UpdateButtons(Checked(), 2) when checked is simpler than patching each path that checks them. I should confirm the mode argument 2 is the right one for the plain "series changed" case. Filtering on checked avoids a second call from the button being unchecked.

For stale results, Btn_BerechnenClick clears both result lists. But when a series has no pairs it skips ComputeColumn, and the mean and deviation labels of the last calculation probably stay visible beside a count of 0. Calling ClearResults(SeriesOf(n)) in the else branch handles both series. Delete all ends in a recalculation or its own reset, so that path should be covered as well. That still needs a check. The statistics and correlation windows need the same questions on Delete all and the examples. In the correlation window, the example and file loading must stop going through Btn_Alles_LoeschClick, or they would ask twice. A separate clearing helper there fixes that.

Tests should extend the existing question test to cover every command: open, close, each example numerically and graphically, and delete all. They should check No, Yes-saved, dialog cancelled and disk full, and whether the pairs survive. The existing buttons-follow test now has to answer No and expect the question. New tests should pin that an emptied series shows no results, and that the buttons' enabled state tracks the checked series after a click, Tab, or a command. That includes the case where a dialog closes and returns focus to the other edit.